The field constraints record keeps its stream layout twice: once in the writer and again, in mirror image, in the reader. The two have to list the same fields in the same order with the same value types, and nothing enforces that. If someone adds a field or reorders one on only one side, saved files stop round-tripping. Other model records are being moved to a single description of their layout that drives both reading and writing. The field constraints should follow, with no change to the bytes on disk.

Today WriteDataToStream opens a list and writes the six flags Primary, Unique, Auto, Nullable, Checkable and Editable as booleans. It writes Min, Max, Start and Step as strings. Then come IntGenerator as an integer, LongGenerator as an int64 and NumberGenerator as a float. The three *GeneratorStart booleans follow, and the list closes. ReadDataFromStream walks the same order with the matching Read calls. The format is fine; the problem is that the order lives in two places.

Sibling records such as TScriptContext, TFieldVisualSummary, TFieldVisualParams and TProject are switching to a templated Fields(V& v, S&... s) member that names each field once. The RecordFields header supplies WriteFields and ReadFields, which run it with a writer visitor or a reader visitor. I'll give TFieldConstraints the same method inside v.List, so the list framing stays, and reduce the two stream methods to one call each. I could keep a small local helper or a pointer array for each side, but that still leaves two orderings, and it wouldn't match the rest of the model.

The risk is the type mapping. The stream methods probably pick the encoding from the C++ type. That should give boolean, string, integer and int64 for the bool, QString, int and 64-bit members, but I still need to check how the visitor dispatches. NumberGenerator needs v.Float explicitly. Elsewhere v(...) writes fFellingOfScan, which used WriteSingle, so a plain floating member would probably go out as a single. Whether the header declares Fields and includes what it needs also needs a look. A test should write a populated TFieldConstraints, compare the bytes against the old layout, and check that reading them back restores every field, including the generator start flags.